In the web build, a game's frame clock runs slow: browser timers wake late, so waiting for the whole time left before each frame's deadline overshoots it. A rally then drops below its 50 frames a second. Frames should land on their deadlines so play keeps full speed.

Today web_ticks checks whether a deadline is set and, if the time left is non-zero and no more than LONGEST_DEADLINE_MS, calls web_yield for the whole of it and returns ticks_now. A browser timer never fires early and usually fires a bit late. Sleeping the full remainder therefore lands after the deadline on almost every frame, and the loss adds up. I want to sleep until one millisecond short of the deadline and let the caller's clock reads cover the rest. Adding a fixed margin after waking would not fix this, because the lateness is on the timer's side.

So I am adding a one-millisecond TIMER_LATE_MS, yielding left minus that, and yielding only when left is above it. When one millisecond or less is left, the code falls through without sleeping. It still clears deadline_set, as it does today. The caller probably reads the clock again and spins briefly, and the turnless path with LONGEST_TURNLESS_MS should keep the page responsive during that spin. A test should check that a deadline set many milliseconds ahead gets a yield one millisecond shorter, and that a remainder of one millisecond gets no yield.